The shared input-script reader lets bad lines through. It accepts a frame written as "5key 65 down", ignores extra words after a complete event, and treats a line of only spaces, or one that starts with spaces and then "#", as having no frame number. A "#" comment after an event works only when enough spaces separate it. A failed read of the file looks like a clean end of file. Scripts drive recorded test runs, so a typo should stop the run with the line number, and the file format should be exact.

Today ReadInputScript strips a trailing carriage return and skips a line only if it is empty or its very first character is "#". It then pulls an int with operator>> and the event word, and pulls each event's fields the same way. Stream extraction stops at the first character that does not fit, so "5key" gives frame 5 and then "key". Whatever follows the needed fields is never looked at, so "5 close now" and "5 key 65 down 7" both load. A line of spaces, or an indented comment, fails the frame read and gets "no frame number". A frame too large for an int fails in the same way. After the loop, nothing separates a read error from the end of the file.

The cause is that the parser reads a stream and does not check whole tokens. I want each line to reduce to a list of words and each word to be read whole. So I cut the line at the first "#" anywhere, split the rest on whitespace, and skip the line if no words remain. That one rule covers blank lines, lines of only spaces, indented comments and trailing comments. The frame goes through ReadWhole from cli.h, with bounds 0 to 2147483647 so it fits the int key of the map. Other tools already read whole numbers and finite numbers from cli.h, so the script grammar will follow the same rules as their options. Checking with a regex or a fussier stream is possible, but the stream way is what let these bugs through.

Each event then checks an exact word count: four for key, mouse and button, two for close. Key numbers must be whole from 1 to 255, buttons from 1 to 3, and the state word is "down" or "up". Mouse coordinates go through ReadFinite, so an infinite or NaN position is refused. Small lambdas, one for the down/up word and one for a bounded whole number, keep the branches short. I also choose down only when the line read correctly, so a failed line never sets down from a bad state word. Anything that is not one of the four events fails.

The messages keep the "line N: " prefix. A bad frame now quotes the word and says a frame is a whole number from 0. Other failures still quote the whole raw line after "cannot read", including any comment, so the user sees exactly what they wrote. If the stream ends in a bad state, I report "cannot read" and the path rather than returning a partial script as if it were complete.

Edge cases to weigh. A "#" now ends the line wherever it appears, which is fine because no event word has any use for it. Negative frames, and frames past the bound, fail in ReadWhole instead of in an ok check. A lone frame with no event word makes `what` empty and fails. Since the header comment describes the format, it must say that "#" starts a comment anywhere and that a line must read whole.

Tests should cover these. An indented comment, a line of spaces and a trailing comment are all accepted. "5key 65 down", "5x close" and "5 close extra" are all rejected with the right line number. Key 0 and key 256, button 4, and a mouse coordinate of inf or nan are rejected. A frame above the int range is rejected. Good lines still produce the same events at the same frames. Tools that read scripts with this reader probably need only a look at how they pass the error on.